Free functions and member functions in the chord, voicing and tuning code still use capitalised names such as FindVoicings, NoteAt, ChordMask and RecognizeTuning. Most of the codebase uses lowerCamelCase, so the mix looks inconsistent and makes names harder to guess. These should be renamed to the lowerCamelCase convention across the library, its callers, the benchmarks and this voicing test file. Behaviour must not change.

This test file exercises the voicing search in two ways. The find helper builds a FretNoteGrid from a tuning and calls FindVoicings. The bruteForce reference scans each string across a fret window with grid.NoteAt. The agreement test enumerates chords with ChordMask over every root and type. All three names use the capitalised style that is being retired, so the file stops compiling as soon as the declarations in the headers change to findVoicings, noteAt and chordMask. The rename is purely mechanical. Arguments, the mask test and how list.rows and list.count are sliced all stay as they are. Only the spelling at the call sites changes.

I'm renaming rather than keeping the old names as aliases. Wrappers would leave two spellings alive, and the aim is one convention. That means every caller has to move at the same time: the voicing source, the benchmarks, the page writer (which also uses noteCode and defines writePage), the fretboard drawing (which also uses recognizeTuning and noteName), and the tuning header, whose rebuildFretNoteGrid is called from the constructor. There may be more call sites elsewhere that I still need to look for. No new test is needed. The existing brute-force comparison already pins the behaviour, and it should pass unchanged once everything compiles.